The checker's C++ sources don't follow one layout. Some `if` and `for` bodies sit on the same line as the condition and others don't. Some short member functions are written on one line and others in the usual brace style. Long calls such as the `Parse` invocation wrap at a narrower width than the rest of the code. Enum constants are packed several to a line, with hand-aligned comments.

I'd like the whole tree reformatted to one consistent style that a formatter can reproduce, with no change in behaviour. This keeps future diffs small and makes reviews easier to read.

The file checker, the parser header, the test helper and the include-resolution code are each laid out by hand. Many guards are written compactly, for example `if (!FEditor) return AnsiString();` or `if (ec || size > ...) return false;`. Nearby code spells similar guards across two lines, so some blocks look dense and others airy. Small forwarding functions like `AddFinding(TFinding F, int32_t Line)` and `AddDynamicHTMLName` sit on a single line, yet the functions right beside them use full braces. The long argument lists to `FParser->Parse` and the `Parse`/`SetOptions` declarations wrap earlier than the longest lines elsewhere, so the effective width is inconsistent.

No single line here is wrong. The problem is that any edit tends to reflow neighbouring code by hand, which makes history noisy. I want one rule applied everywhere:
- every controlled statement goes on its own line;
- every function body gets braces on separate lines;
- enumerators go one per line;
- wrapping happens at one wider column limit.

That way a formatter can own the layout and nobody argues about it.

I could fix only the files I touch, or only the worst spots, but that keeps the mixed style alive for longer and spreads formatting noise across many later changes. A single sweep over the checker, the parser header, the include-resolution helpers and the test helper concentrates that noise in one place that blame tools can skip. I'll run it purely mechanically and make no token changes, so review comes down to confirming that only whitespace and line breaks moved.

A few spots need a careful look afterwards.

- **Re-wrapped `Parse` call.** The call in `RunParse` and the one in the test helper must keep the same argument order: SectionCode, Functions, JSON, Deprecated, ECMA, SemiColon, RepeatDec, Summary, WarnNoVar, NoWarnings, then the item list.
- **Split message string.** In `NextIncludeNumber`, the "too many includes" message is broken across lines. The concatenation has to stay intact so the message text is unchanged.
- **Section-code comments.** The trailing comments on `scJSFile`, `scInclude` and `scInline` lose their column alignment. Their text and values must stay the same.
- **Single-line bodies.** Where a braceless `if` body moves to its own line, it is still exactly one statement. Nothing slips out of a condition, for instance the BOM stripping in `ReadLines` for the first line, or the `ClearSymbolLists` guard in `RunServerCode`.
- **Escaped byte literal.** The BOM byte literal must stay exactly as it is.

Other files change along with this one: the parser header (enums and declarations), the test helper that feeds source lines and collects items, and the include-path code with `FsPath`, `FromFs` and `ResolveIncludePath`. Any remaining sources in the project should probably go through the same pass so the style really is uniform. I still need to check which ones were missed.

Since behaviour must not change, the existing tests are the main guard. They should pass untouched, and their expected outputs, such as "No errors detected", finding texts and include messages, must match exactly. Beyond that, the real check is that running the formatter again over the reformatted tree produces no further changes. A check that enforces that would keep the style from drifting back.